The test fixture that makes a scratch directory for each test depends on the POSIX-only mkdtemp from stdlib.h. Because of that, the test suite does not build on Windows. Tests should get a fresh, unique temporary directory on every platform the library supports, using only portable standard C++.

Right now TempDir::SetUp builds an "awtrace-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It asserts that the call succeeds and stores the filled-in path in dir_. Windows has no mkdtemp, and the other file in this project already has a _WIN32 branch, so this fixture probably blocks the tests there. One option is a platform #ifdef with a Windows API call, but std::filesystem is already in use for the path and for remove_all in TearDown. Staying with the standard library is simpler.

My plan is to name the directory "awtrace-" plus a number from std::random_device and call fs::create_directory. It returns false when the directory already exists, so on a name collision I loop and draw another number. That keeps the uniqueness mkdtemp gave us. Real I/O failures throw instead of looping forever, so the ASSERT_NE check is no longer needed. The stdlib.h include goes and random comes in. Tests should confirm that each fixture gets a distinct, empty, existing directory and that TearDown removes it.